In the reprint command's option list, the "senza QR" option sits among the layout options, ahead of the PDF and printer choices. Wherever that list's order shows up, probably in help or usage output, it should come last, after PDF and printer.

kOpzioniRistampa is a constexpr std::array of option names. It runs from inColonna through the layout and content options, then duePerFoglio, senzaQr, pdf and stampante. The array's order is probably what decides the order of the reprint options wherever they are listed, so senzaQr currently shows up before the output choices. The fix is to move o::senzaQr to the end of the array, after o::stampante. I am not adding or dropping any element, so the set of accepted options stays the same, and kOpzioniScheda keeps its own order. The reflowed array is just how the formatter lays out the edited list.

I still need to check whether anything depends on element positions rather than membership, such as indexing or pairing with a parallel array. If something does, it has to move with this. A test should pin down the reprint option order, or the help text built from it, with senzaQr last, and confirm that parsing each option still works.